Tie-line refinement still evaluates every phase through the old per-call path. Each Newton and descent step rebuilds the phase's temperature-dependent state from the system and T, and divides by the program's built-in gas constant. Phases can now come from a thermodynamic database, with their own temperature functions, a magnetic term and possibly their own gas constant. That makes this path slow inside tight loops, and it scales residuals and Jacobians with an R that may not be the system's. Refinement and the above-tangent check should evaluate phases exactly as the rest of the model does, with the system's own RT.

Today `refine_tie_line`, `beyond_doubles` and the descent in `lowest_above_tangent` call `potentials(s, p, c, T)` inside their evaluation lambdas and loops. Each call works out the phase's coefficients at T again. For a system file's liquid and solid that was cheap: linear Redlich-Kister terms and a fusion energy. Now a coefficient can carry database parameters, and `value_and_slope` in the model takes their T slope by central difference, so every call evaluates the database functions three times per parameter. The magnetic term needs TC and beta series as well. Repeating all of that per Newton iteration, at fixed T, is wasted work.

The other problem is scale. These routines compute `RT` as `R * T` with the global constant. The model header now says R is the program's gas constant "unless a system gives its own". The functions the Newton systems drive to zero are chemical potentials divided by RT, and the Jacobian entries are `dmu / RT`. If the potentials use the system's R and the divisor uses the global one, the residuals and the tolerance mean something slightly different from what the sweep means. The cure is to take RT from the evaluated phase itself. `Potentials` already carries `RT`, and the per-T phase state does too.

So I build a `PhaseAtT` once per call with `phase_at(s, phase, T)`: one for each side in `refine_tie_line`, and one for `other_phase` in `beyond_doubles`. The lambdas then call `potentials(at, c, false)`, leaving the flag false as the chord code in the sweep does. In `beyond_doubles` I take RT from `at_pure.RT`, which is already computed for the gone phase at the same T. In `refine_tie_line` I take it from `p_at.RT`, which should equal `q_at.RT` since both come from the same system at the same T. I could have given `potentials(s, p, c, T)` a cache instead, but an explicit per-T object keeps the evaluation pure and matches how the sweep now tabulates. `finish` still calls the system-level `potentials` once per phase, which costs nothing worth avoiding.

`potential_gap` loses its T argument. The gap is normalised by RT, and that now probably comes from the potentials it receives, so passing T would invite a mismatch. Both callers here change, and any other caller needs a look. `above_tangent` and `lowest_above_tangent` now take a `const PhaseAtT&` instead of system, phase and T. Their callers must build the per-T phase once and pass it. That is the natural shape for a stability check over a grid, but each call site still needs a look.

Edge cases: the pure-end branch in `beyond_doubles` must still pick `rest_b` or `rest_a` by `b_held`, and dividing by the system's RT keeps that comparison consistent with the gone phase's pure energy. In `above_tangent`, zero fractions still contribute nothing, so a pure end does not touch an infinite log term. The descent still bails out where `curvature` is not positive or `h2` is zero.

Tests should pin three things. First, for a system file using the default constant, refined tie lines, residuals and above-tangent values come out as before. Second, for a system with its own gas constant, the refined residual falls within the refinement tolerance when measured with that RT. Third, a database phase with a magnetic term refines to the same tie line whether its potentials come through the per-T state or through the system-level call.